When the main window is hidden and no run is in progress, the once-a-second timer still keeps rearming and the window caption is still rewritten on each run update. A hidden, idle window should do no periodic work. Showing it again should bring the clock and caption back up to date.

Today Timer1Timer always rearms m_timer1 with startOnce for the ms left until the next full second, so the clock keeps ticking forever even when the window is hidden and m_run is not running. showRun also calls setWindowTitle on every update whatever the window's state, though no one can see the caption. I want the tick to stop once the window is hidden and idle. While a run is going it still has to tick, since the run is driven from that tick. The caption should only be set while the window is visible.

Both guards count on FormShow to restart the timer and set the caption when the window is shown again. I still need to check that it really does both. The badge hint keeps being updated because the badge stays visible when the window is hidden. Tests should pin down three things. A hidden window with no run stops rearming. A hidden window with a run keeps ticking. Showing the window restarts the clock and sets the current caption.